When many phones fetch a large calendar feed at the same moment, the service currently builds each answer by writing the whole body in one go, which probably costs a full copy of the feed per connection. Large feeds should be sent out gradually as each client reads them, drawing on the single copy the service already holds. Memory should stay flat under many simultaneous fetches.

Right now, after logging, every answer is written through the responder: status line, then headers like Content-Type, then the body as a single block. For a big all-halls feed, each concurrent client probably ends up with its own copy of the body sitting in that socket's write buffer. With up to kConnections open at once, that memory adds up quickly. The body is a QByteArray, so a QBuffer set to it shares the same implicitly shared data. Handing that QBuffer to the responder's device-writing overload lets the body be pulled in pieces as the client drains the socket. I'll only do this for bodies larger than a new kStreamedBytes threshold that also carry an ETag, because small answers and error pages are fine on the current path. The streamed path has to repeat the headers that matter: Content-Type, ETag, Cache-Control no-cache and nosniff. I still need to check that the device overload takes ownership of the buffer and frees it, and that it sends a Content-Length.

On the client side, the benchmark client has to cope with an answer that comes in over many reads. So I'll parse the head only once, store the total size it needs and the status, and then just compare the buffer size against that total on each later read. The test should fetch the large feed from many clients at once and check three things: every answer arrives complete with the right length, the ETag round-trip still gives 304, and the service's peak memory stays bounded.